When a letter is dense, the screen scrolls fewer times during a curve than its number of samples would suggest. Pen lifts between curves are then judged against the wrong screen position, so curves that join are marked as lifted, or real lifts are missed. Lift detection should use where the previous curve actually ended on the screen.

Right now NoteCurve guesses the previous curve's screen end ahead of time. It sets endx to p[6] minus (t + samples) / kStampsPerScroll, which assumes every kStampsPerScroll stamps bring one scroll. It also places the new curve's start, sx, using t / kStampsPerScroll. A dense letter holds back some of its curve's scrolls, so both guesses drift from what really happens on screen. The lifted test compares sx and endx against kLiftGap, so that drift turns into wrong lift flags.

I won't fix the formula, because the number of scrolls held back is only known once the stamps are made. So NoteCurve will only store the end point on the word's strip, in a new lastx, and keep endy as before. NoteStamp will recompute endx as lastx minus the real scroll offset after every stamp, so after the curve's last stamp it holds the true screen end. For the start, sx will use the same offset instead of t / kStampsPerScroll. I expect Moved() to report that count, but I still need to confirm it matches what is drawn. A test should draw a dense letter whose curves join and check that none is flagged lifted, then draw a real gap and check that it is.